After pressing Send, every call-sign field loses its undo history, even a field the send did not change. Someone who types a new call sign, sends, and then picks Undo from the field's menu finds Undo disabled. Send should only write back the values it actually changes, such as a receiver with a stray leading space. Every other field should keep its undo history, cursor and modified state.

Building the config block writes each accepted value back through SettingsRecord::setText and setValue, and both always call storeText or storeValue. In the window, storing text into a QLineEdit probably resets it completely. That wipes the undo stack, cursor and modified flag even when the text is identical. So a field the send left alone still becomes undo-dead. The real changes, like " KVXTRK" trimmed to "KVXTRK", do need storing. I could compare inside the window's storeText, but every holder would have to remember that. Putting the check in the base class, comparing the accepted text with text(id) and the value with value(id), covers all holders at once. I'll update the header comments so storeText and storeValue are documented as receiving only changed values.

A refused value still returns its fault and stores nothing. An accepted but unchanged value returns success without storing. The unit test should use a recording record built from factory defaults and check exactly which fields a build stores. A factory call sign or an already-clean "N0CALL-7" should store nothing. A padded " N0CALL-7", edMsgRepeat set to "6" and edBcnEvery set to "200" should each store only their own field. A window test should type into edMyCall, send, and check that undo brings back the earlier text.